Setting a check box or radio button's value only updates /V and /AS. When the widget has no normal appearance states of its own, nothing visibly changes, and many viewers show it as empty. A set button should show its mark in every viewer. Push buttons should stay untouched.

Right now setFieldValueText on a "Btn" field writes /V as a name and then sets each widget's /AS. It uses the new state only when hasState finds it in the widget, and otherwise uses /Off. If a widget lacks /AP /N, it has no states at all, so /AS always falls to /Off and the value never appears. I want to draw states for such widgets, and do it before the /AS loop so hasState then finds the state and /AS gets it. The drawing goes in a separate drawButtonStates helper next to drawWidgetAppearance. It draws the /MK background and border and puts a ZapfDingbats mark in the on-state: /MK /CA if present, otherwise a check, or a dot for a radio.

I skip drawing when the value is /Off and when the Pushbutton flag is set. Radio groups are the tricky case. Each widget's on-state name is what tells the widgets apart, so giving every widget the same drawn state would turn them all on together. I draw for a radio only when the field has exactly one widget. I also leave a widget alone if it already has an /N dictionary, because that state set is the author's. The test should check three things on a check box with only /MK /BC. The /N dictionary should hold /Off and /Yes streams. /Yes should use /ZaDb, contain "(4) Tj", and set the border colour "0 0 1 RG". /AS should become /Yes. Separately, a push button set the same way should get no /AP.